Layout code can only find where a system-font line's pixels land by assuming each glyph inks its measured box. That is wrong for many glyphs. A "j" draws left of its pen, accents rise above the line, and some faces draw several ems wide. Anything that relies on the line's real ink extent comes out short. Off-screen culling also trusts whatever ink reach the rasteriser reports for a face, even when glyphs already rendered reach further. Text near an edge can then be dropped. Measuring an item should give its ink box exactly as it is drawn, and a face's reach should never be less than what its glyphs have actually shown.

Today `MeasureKey` gives back only an `MFontSize`, meaning the cell's width and height times the stretch. The ink box exists in one place only: inside `DrawChar`, which builds the quad from `inkLeft`, `inkTop`, `inkWidth` and `inkHeight`, plus `kCellMargin` texels on every side. The base font's new ink query falls back to the measured box. So the system font has to answer it itself, with the same numbers `DrawChar` uses, or the line ink boxes computed by layout would not match what reaches the screen.

I will move the quad arithmetic out of `DrawChar` into a const `InkOf`, which works on a plain `CellMeasure`. `DrawChar` then offsets the result by the pen, and `MeasureItemInk` returns it directly. I could copy the formula into the measuring path instead, but then the drawing and measuring paths would drift apart. The margin has to be part of the ink box, because the quad really samples it. A glyph with no texels, such as a space, must come back with `inked` false and just its size. That check has to come before the divide by `texelWidth` or `texelHeight`.

The overrun path is where I have to be careful. When `MakeRoom` reports an overrun, the last cell gets reused within the frame. Measuring later falls back to `overrunSizes`, which holds only width and height, so the ink of such a text would be lost. I will make that map hold the whole `CellMeasure`. I will also build the measure with `Describe` before `MakeRoom` runs, so the stored copy and the `DescribeCell` copy are the same values. Both the no-page return and the normal return then just copy it into the cell. The size-only `MeasureText` and `MeasureItem` take `.size` from the richer result.

The reach problem is separate. `FaceReach` asks the rasteriser once per face and caches the answer. If a face under-reports its reach, `InkReach` culls lines whose ink would in fact show. I will record, per face, the furthest distance the ink of every rendering has reached past its measured box, in ems of the pixel size. `ReachPast` takes the largest overhang on any side, floored at zero, and returns zero for a non-positive pixel size or for empty ink. I take it from the first render at the record's own size, before any smaller re-render to fit the largest cell, since that first render reflects the true shape. `FaceReach` then returns the larger of the reported and the seen values.

This seen map has to be cleared wherever `faceReach` is: in `ResetSharedState`, and when `reachOf` changes to a new rasteriser. Otherwise an old rasteriser's observations would outlive it. I am restructuring `FaceReach` so the lookup of the reported value falls through to the max instead of returning early. The culling note in the header should also say that only lines not yet measured rely on this figure, since measured lines now carry their real ink.

Tests should cover these cases. A glyph rendered with a negative `inkLeft` should measure an inked box whose left edge is that overhang plus one margin texel, scaled by the stretch. The box should equal `DrawChar`'s quad relative to the pen. A space should measure as not inked. A text measured after its overrun cell has been reused should report the same ink as when it was first rendered. After rendering a glyph that overhangs further than the rasteriser claims, `FaceReach` should return the larger value, and it should drop back after a reset or a rasteriser swap.